The test sources don't follow one consistent formatting style. In the libcurl manifest fetch test, some lines run past the column limit, including the User-Agent expectation, several entries in the table of answers, and the dead-server check. Its own header also sits among the project includes instead of at the top. Other test files have similar drift. I want the tests to match the project's formatter output exactly, with no change in behaviour, so a format check passes and later diffs carry only real changes.

The manifest fetch test currently includes "platform/curl/curl_manifest_fetch.h" alphabetically among the other project headers, after "app/manifest.h". Several statements run well past the line width the rest of the code keeps:

- the `kManifest` initializer breaks inside the `gbk(` call
- the User-Agent `EXPECT_NE` is one long line
- in the `cases[]` table, the 500-with-marker entry, the redirect entry, the no-Content-Length entry and the short-Content-Length entry each run long
- the dead-port `EXPECT_EQ` is one long line

None of this is wrong at runtime. It is simply not what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

The fix I want is to run the project's formatter over the file and accept its output, not to hand-wrap a few lines. Hand edits would drift again. Formatter output is reproducible, and a check can enforce it.

The formatter's include ordering puts the file's own header first, separated from the rest, before the gtest and standard headers. That has a real consequence: "platform/curl/curl_manifest_fetch.h" must now compile with nothing included before it. At the moment `<string>` and the others arrive earlier and could hide a missing include. I still need to check that header. If it relies on `std::string` without including `<string>`, it needs that include itself.

The main thing to guard is that the change stays purely visual. Every string literal must come through byte-for-byte unchanged:

- the GBK-encoded manifest text with its `\r\n` and `\\n` sequences
- the status lines and the User-Agent value
- the concatenated Content-Length answer

The formatter is allowed to move a literal to its own line or break between `+` operands. It must not split or merge literals in ways that change their content. For the aggregate initializers in `cases[]`, the rewrapping moves the expected result, and for the redirect entry also its answer, onto a continuation line. The three-field order of `what`, answer and `result` stays the same. The `<< head` stream on the User-Agent check has to stay attached to that `EXPECT_NE`, which it does after the rewrap.

Other test files get the same treatment, and they show the wider shape of the style:

- `<gtest/gtest.h>` moves out of its own group into the sorted system-header block
- `<iostream>` gets sorted after `<fstream>`
- one-line function bodies like `baseUrl()`, `entry()`, `s()` and `url()` are expanded onto multiple lines
- long lambdas in the Content-Range case table are broken out
- long `gbk(...)` concatenations are split across lines

The same goes there as here: only whitespace and include order move. The includes that are already there are only reordered.

No new test is needed, because nothing observable changes. What should pin this down is twofold. The full test suite must build and pass exactly as before, including the curl tests against nginx and the scripted server, and the Win32 and GTK end-to-end runs. Running the formatter in check mode over the test tree must then report no differences. The self-contained compile of the fetch header, now first in its test, is the one spot where a build failure could surface, so I'll watch that build step specifically.